The cover sheet of the paper and electronic log is missing figures that some contest types need, and it shows some figures wrongly. For type '8' it should give the longest-distance contact and how many locator squares and prefixes were worked. For type 'h' the DOK, special-DOK and district columns should be counted from the log itself, and the sheet should list the districts, DOKs, special DOKs, squares and special calls worked. For type 'i' each band row should show its QSOs, its points and the Naval multipliers first worked there, so the rows add up to the contest total. The closing line also names a web address the maker does not own, and that address should go.

Today the band table takes every number from stored data. `FiguresOf(position)` reads the evaluation record when the contest uses one and the contest's band slots otherwise. For type 'h' the three DOK columns therefore come from whatever the evaluation columns hold. For type 'i' the Naval multipliers are counted once in the whole contest, so a per-band slot either double-counts them or shows nothing useful. Type '8' has no ODX or square and prefix lines at all. The stored summary does not hold these figures, so the sheet has to count them from the QSOs.

I'll make one walk of the log before the band table, in a `CountLog` step whose `FileStatus` `Write` passes up, and keep the results in a member struct. For type '8' the walk follows date-and-time order, which is how the EDI file finds its ODX. Types 'h' and 'i' follow entry order. Band-change markers are skipped in both. For the ODX I keep the contact with the most points, because the points are the kilometres in that contest. The comparison is strictly greater, so the first contact wins a tie. Starting at -1 lets a log without contacts print an empty ODX value while the counts still read 0. A square is the trimmed first four characters of the locator. A contact with no locator, or no multiplier prefix, adds nothing.

For type 'h' I sort each DOK by `IsSpecialDok`. Anything not special counts as a district DOK only if it is three characters long. The district comes from `DistrictValue`. Each value goes into a per-band set and a whole-log set, so the columns are distinct counts. Special calls are collected only when the definition's first value list is non-empty, and they come from `MultiplierRules::ValueOf` with the call-multiplier kind. For type 'i' I considered counting Naval values per band. I rejected it because a contest-wide multiplier would be counted on every band it appears on. Instead each value stands under the band where it was first worked, and only among QSOs that `Qualifies`. The band rows then sum to the contest's count. For 'i' the QSOs and points also come from the walk, which is why `FiguresOf` needs the band code as well as the position. For 'h' the stored QSOs, points and multi stay as they are, and only the three columns are replaced.

The value lists after the declaration need to wrap. Each value follows a blank. When adding the next value would push a line past 77 characters, the line is written and the next one starts indented under the first value. The first value always goes on the label's line, however long it is. A label with no values still prints on its own.

The closing line drops the address on paper and in the text file alike, and keeps only the edition name. Naming an address nobody owns could send an organiser to a stranger's site. The STF claim and the paper title handling change elsewhere. The existing cover-sheet test for type 'h' fed the DOK columns through evaluation columns and an empty source. It no longer describes the behaviour and goes, to be replaced.

New tests should cover several cases. A type 'h' log with mixed DOKs should give the right column counts and value lines, including a wrap. A type 'i' log with a Naval value worked on two bands should count it only on the first. A type '8' log should pick the ODX on a tie and handle blank locators. The closing line should carry no address.